The test for several status items waiting for a late watcher only sleeps a fixed 200 ms and hopes both items have looked for a watcher by then. On a slow or busy machine it can race, and on a fast one it wastes time. The test should wait exactly until both items have given up, so it is deterministic.

Today SeveralItemsWaitForALateWatcher builds two SniStatusItems on the private bus and calls processEventsUntil with a predicate that is always false and a 200 ms limit, so it just spins. It then checks that clock.isShownByHost() is false before starting the TestWatcher. Nothing proves the items have finished their first lookup. If they have not, the watcher may come up mid-lookup and the test no longer covers the "late watcher" path. The only observable sign that an item found no watcher is the log line starting "no StatusNotifierWatcher took the item". I can catch it with a Qt message handler that counts matching messages, and wait under ASSERT_TRUE until the count is 2.

The counter is file-local in the anonymous namespace and must be reset to zero before the items are constructed. The handler has to be installed before construction too, and the previous handler restored right after the wait so later output is not swallowed. If the assert fails, the early return skips that restore. That is probably acceptable for a failing test, but worth noting. The startsWith check on the message text ties the test to that wording, so if the log text changes, the test times out instead of passing by accident.